On the members list, if I swipe a row open and use its menu (for example to make someone an administrator, or to remove them), the confirmation appears and the list reloads. After that, the list ignores every touch. I cannot open a member's detail or scroll. After an action, the list should be fully usable again.

In My5TMembersManagementViewController, a swiped row puts the screen into editing and lays a cover view over the list. The cover catches touches while the menu is open. When a removal or level change succeeds, didAnswerRemoval and didAnswerLevelChange set isTouch and call loadNewData. Nothing closes the menu first. showList then reloads the table, and the rebuilt rows come back closed. The screen still thinks it is editing, though, and the cover stays on top and swallows every tap. My fix is to close the used menu with hideMenuActive(true) in both success paths. I also want showList to end editing through tableMenuDidHideInCell(nullptr) whenever isEditing() still holds, because a rebuilt list has no open menu. Clearing the state only in the answer handlers would miss any other reload that arrives while a menu is open. Failed answers return early and leave the menu as it is.

The test should open a row's menu and tap "设为管理员". It should check that the alert "已设置成管理员" appears, that isEditing() is false, and that overLayView() is gone. Last, it should tap a row and expect the detail screen to be on top.